When a tray host's watcher is present on the session bus but never answers, the watching settings dialog still asks whether the system tray is available, and that check can block. The program should start and show its window while those calls go unanswered. The dialog should offer tray options only when a tray host has actually answered.

Right now `onWatching` builds `frmWatching` with `QSystemTrayIcon::isSystemTrayAvailable()`. That is a synchronous probe of the tray host, separate from our `WatchTray`. If an org.kde.StatusNotifierWatcher is registered but hung, the probe can stall. It can also disagree with what our own tray has learned. `WatchTray` already tracks its host's state without blocking. So the dialog should ask the tray object we own, not Qt's static check.

`Startup::startWatching` creates the tray, so I'll have it publish the pointer into `AppServices` as `tray`. `ProfileCommands` then passes `m_services.tray && m_services.tray->available()`. The null check covers the case where watching hasn't started and no tray exists yet, which means no tray option. I can drop the `QSystemTrayIcon` include. The test should stand up a silent watcher service and check that the window is visible while two calls are held. It should also check that mail checks still run and that the tray stays unavailable and hidden. Once the held calls are answered with an error, the host should become Absent and still nothing should be shown.